The hint tests have grown past hinting. Two of them are really about undo: one checks that going back to the last right board is taken back by a single undo, and one checks that filling pencil marks is a single undoable step. A reader looking for how undo groups a multi-cell action has to know to look under hints. The hint tests should cover what hints do: the outline on a wrong entry, the finished board with crosses, solving by hints alone. The one-step undo checks should sit with the other undo checks.

The hint fixture holds several tests. Two of them end by pressing Ctrl+Z and comparing the whole grid. BackToLastRightBoardTakesBackStepsToTheLastRightPointAsOneUndoableStep enters a right digit, a wrong one, another right one, and a mark. It triggers the BackToLastRightBoard action, checks the board, then undoes once and expects the snapshot with the mistake to return. It then redoes, triggers the action on a right board, and checks that no step was recorded. FillPencilMarksGivesEveryEmptyCellItsCandidatesAsOneUndoableStep compares every empty cell's marks against AllCandidates. It checks that filled cells keep their marks, then undoes and expects only the fill to go.

Most of what these two tests assert is how the undo history records a game step, not what a hint decides. In the window's menu wiring, both items go through the same RunGameStep route as entering a puzzle. So whether each becomes one step is really a property of that route. In the hint file, the tests sit beside others about outlines and verdicts. There they also repeat setup, such as picking empty cells and working out a wrong digit, that an undo suite would share.

I could keep them here and add a comment saying they are really undo tests. But that leaves the grouping of undo checks split by feature, and the next multi-cell action would land wherever its menu item lives. I'd rather take them out of the hint fixture, and probably keep their assertions where undo and redo are exercised together. The clock test that undoes a deal to get back the old game's time is probably the same kind of check. It should follow the same reasoning instead of being scattered across fixtures.

The edge cases these tests pin down must not be lost in the move. The first is the redo followed by BackToLastRightBoard on a right board. There, a following undo must take back the earlier step, which shows that a no-op records nothing. The second is the mark set with Ctrl+5 after the mistake. It has to come back with the same single undo, so Marks is compared as well as Entry. The third is the fill, which must leave marks on filled cells alone and give every empty cell a non-zero mark set.

The tests that stay in the hint fixture need checking after the removal. AWrongEntryComesFirst… still exercises BackToLastRightBoard for the outline. AFinishedBoardWithCrosses… still triggers it on a finished board and expects Playing again, with the empty-cell count three fewer than at the start. HintsAloneSolveThePuzzle… is untouched. AllCandidates is still computed from givens and entries, so anything relying on it still holds. If the fixture's helpers, such as Key, become unused in this file, the includes should be looked at too.

What must still be pinned down after the move: BackToLastRightBoard empties every entry from the first mistake on and leaves the game playing. It also leaves a board with no wrong entry, and is undone in one step along with any marks made after the mistake. On a right board it records no step. FillPencilMarks sets each empty cell to its candidates and is undone alone, leaving an earlier entry in place.